The GUI session has no status line for the page. Scripts should be able to show one, and it should stay in sync across page reloads. Today, after a reload the new page starts with an empty status line, but the session still remembers the old content and notice. It should treat the status as empty, just as the new page really shows it.

The session builds a context for the page. It passes pointers to the language and to `state_.patches.modal`, but not to any status state. So the status patch code (probably in another file) has nothing to record what is shown or whether a notice is up. I add a status member under `state_.patches` and hand its address to the context the same way the modal one is handed. When a reload boot is pending, the session runs `state_.boot_script` and then replays the open modal, because a dialog the player has not answered must survive the reload.

A status line is different: the new page comes up blank. So after the boot script runs, I clear `status.shown` and reset `status.notice`. I do not replay them. If I kept the old values, later diffing would skip updates the page actually needs. I clear after `run_script(boot_script)` and before the modal replay. I still need to check whether the boot script itself can set status; if it can, clearing afterward would lose that. A test should reload while a status and notice are set, then push the same status again and check that it is re-sent.